The RGB composition dialog stays above everything while it is open. That is how it has to behave: stars must be clicked in image windows while it is open. The trouble starts with "座標取得". This opens the frames the user has to click stars in, and the dialog keeps covering them, so the frames can end up hidden behind it.

After "座標取得", the frames and the main window should come in front, and the dialog should stay open as an ordinary window. Choosing "RGB合成" again should bring the dialog back on top.

Today the constructor sets the dialog modeless and adds Qt::WindowStaysOnTopHint on top of its dialog flags. Button13Click opens the chosen frames through m_host->ShowResultWindow and syncs the texts, and that is all. The dialog stays above, and the new frames open underneath it. RGB1Click in the main form only calls show, raise and activateWindow, so nothing ever drops the on-top state.

Clearing the hint is not enough on its own. A dialog with a parent is made transient for that parent, so the window manager keeps it above its owner anyway. I will make the dialog a plain Qt::Window with the title, system menu, min/max and close hints plus WindowStaysOnTopHint. I will also clear the transient parent in showEvent, which is the last moment before the window is mapped, because Qt sets that parent just before showing.

To give way to the frames, I change only the native window's flag through windowHandle()->setFlag. Calling setWindowFlag on the widget would hide the dialog, and it has to stay open to take the clicks. After that I raise and activate the host window, if HostWindow() returns one.

For the way back, a BringToFront method restores the flag, then shows, raises and activates the dialog. RGB1Click will call it instead of doing show, raise and activate itself. The header comment and declarations need updating, with showEvent declared protected.

One edge case: windowHandle() can be null before the dialog has ever been shown, so every use of it needs a guard.

The test should open the dialog with RGB1Click and run Button13Click. It should then check four things: the main window becomes active, the dialog is still visible and not modal, the dialog has neither the on-top flag nor a transient parent, and clicks in the frames still fill the star edits. Calling RGB1Click once more should make the dialog active again with the on-top flag restored.